Framework dialogs and Qt's own dialogs each work out separately which window they should stand over, and the two rules differ. Dialogs should use one shared rule for picking the front window's widget, so that all of them are placed over the same window consistently.

Today Window::Impl::ShowWidget walks Global().windows when showing a dialog-placed window. It skips the owner and any window whose widget is null or not visible, and centres on the first that remains. The test-driver's DialogParent does something else: it takes FrontWindow() and its widget, with no visibility check and no exclusion. So the same question, which window a dialog stands over, is answered twice in two ways. I want one helper in this header, in rb::gui, that returns the front open window's WindowWidget. It takes an optional `except` window and a `shownOnly` flag, because ShowWidget needs both and DialogParent needs neither. It returns null when nothing qualifies.

The header only needs a forward declaration of WindowWidget. ShowWidget then becomes a single call with (owner, true), and DialogParent becomes a call with the defaults. DialogParent now walks Global().windows instead of calling FrontWindow(). That is probably the same order, but it needs a look. A test should check that a dialog is centred on the front visible window other than itself, and that the function returns null with no windows.